When the test fixture's Settle fails, the only message is a fixed "the view kept reading X events", even when the real cause is something else. The failure should say what never settled, so that a flaky timeout can be diagnosed from the test log.

Today SyncWithView returns only a bool. Settle calls it twice around one RunTicks and attaches a hard-coded message to each failure. The sync loop can time out in two different ways. Either the X server never finishes reading what the view sent, so PeersHaveReadEverything stays false, or the view keeps receiving events and the quiet count never reaches kQuietRounds. While the server is busy, the loop also never pumps the view. The view may then never drain its incoming data, so the server can stay stuck writing to it.

I'll give SyncWithView an optional std::string* problem, defaulting to nullptr so existing callers keep compiling. It fills the string on timeout with whichever condition held last. The loop will handle arrivals before checking the peers and will reset quiet while the server is still reading. Settle will pass {} for hostEvents plus a local string, and stream that string into the assert. EditorHost's wrapper needs the same treatment. A test should pin down that a timeout names the right cause.